On high-DPI screens the plot loses its fast drawing paths. Direct pixel writes for lines, marks and cached glyph text are used only when the image's pixel ratio is 1. With a ratio of 2, everything falls back to the slower canvas, and the chart area is kept as a separate 1:1 image that gets scaled up into the control, which looks blurry. I want the fast paths to work on images with a whole pixel ratio and to give exactly what the canvas draws there. Fractional ratios should still go to the canvas.

Right now a Surface is only the raw 32-bit bits, a stride in pixels, and width and height in image pixels. The paint state in the plot builds one only when the canvas's PixelRatio() is 1, so any high-DPI image gets an empty Surface and every item goes through TCanvas. GlyphCache::SetFont takes only a font, its masks are rasterised 1:1, and MarkStamps::Get keys stamps on type, pen width, pen style and solid brush. None of them knows about a ratio. That is the reason for the restriction: drawing a logical pixel as a single image pixel on a ratio-2 image would not match the canvas.

I don't want to scale up after drawing. I want the Surface to say what the canvas does at a whole ratio r. Coordinates stay logical, a logical pixel of a line fills an r x r block, and glyphs and marks are rasterised at the image's resolution. So Surface gains a ratio, w and h become the logical size, stride stays in image pixels, and Row still indexes image rows. SurfaceOf reads devicePixelRatio, rounds it to a whole ratio, and returns an empty Surface if the two differ, so fractional ratios are left to the canvas. A helper that fills a logical box as image pixels covers lines and backgrounds.

The glyph cache has to rasterise each face at the ratio it will be drawn on. SetFont takes a ratio, defaulting to 1 so existing callers keep working, and lastRatio_ sits next to lastFont_ so that the cheap "same face" check covers both. Each face stores its ratio, and its masks are drawn on a QImage with that device pixel ratio. The phase is taken from the position in image pixels. Large glyphs cost more at higher ratios, so the face is also unusable when height times ratio passes 192, on top of the existing 96-pixel limit. Draw must decline when the surface's ratio differs from the face's, because a mask at the wrong resolution would be silently wrong. For marks, Get takes the ratio and the last request records it, so that a run of equal marks on a different-ratio surface cannot reuse a stale stamp. Pixel offsets become image pixels from the centre. They are still int8, so very wide pens probably still decline. The stamp key has to fold in the ratio as well, and I need to check how much room the 32-bit key has left.

Elsewhere, the paint state drops the PixelRatio() == 1 condition and passes surf.ratio into SetFont. Paint can then give the chart area the screen's resolution too, so it is copied pixel for pixel.

Tests should run every path at ratios 1 and 2 against the canvas and expect zero difference. For marks, that means all 52 types with pen widths 1, 2 and a width of 9, wider than any stamp, which must decline and not draw wrongly. Clipping near the edge and the stamped count should be checked at each ratio. Lines and text need the same checks, and a fractional-ratio image should give an empty Surface.